The preset-bar editor has no way to show alerts, such as preset load or save failures, inside its own window, so users get no visible feedback when something goes wrong. Alerts should appear in the open editor and stop cleanly when it closes.

Right now open() calls the base ZYQVSTGUIEditorWrapperV2::open and, if a frame exists, builds the preset bar. Nothing ties an alert presenter to that frame. close() sets closing, calls the base close, clears presetManager and forgets the bar controls. I want an EditorAlertSink owned by this wrapper for exactly as long as the frame lives. So I create it right after the frame is confirmed and before buildPresetBar, so any alert raised while the bar is built already has somewhere to go. In close() I reset it before the base close tears down the frame, so it never holds a dangling frame pointer. Holding it in a unique_ptr member makes the lifetime explicit.

The header needs the alertSink member and the include. Callers that raise alerts, probably preset-manager paths, still need a look to route through it and to handle the sink being null when no editor is open. A test should open the editor, raise an alert and see it shown, then close and reopen, checking that an alert raised after close does not touch the destroyed frame.